Computing the status of a working directory hashes every tracked, not-tracked and new file one after the other on a single thread. Within a file, the chunked hash streams the parts in sequence. On a folder with many files, or with large files, status is much slower than the machine allows. Status should hash files and the parts of large files in parallel. The result must stay exactly what a sequential run gives: the same changes, the same warnings in walk order, and, when reads fail, the same first failure in walk order.

Today `fingerprint` walks the located entries in order. For each Tracked, NotTracked or New entry it calls `reopen`, which logs "Unexpected file type" itself when the path is no longer a regular file. It then calls either `hash_file` or `new_file_row`, and both build a `checksum::FileReader` and stream through `hash_sha256_chunked`. For a plain SHA-256 row, `hash_file` wraps the reader in a local `PlainAlongside` that feeds a plain `Sha256` as the bytes pass, so one read yields both hashes. Everything runs serially, both across files and across the parts of a file.

The checksum side now offers `hash_open_file_sha256_chunked(file, length, pool, plain)`. It reads each part at its own offset with `read_at` and hashes parts on a `WorkPool`. When `plain` is given, it reads the parts in order on the calling thread. I can therefore drop `PlainAlongside` and pass `&plain` instead, and route `new_file_row` and the chunked branch of `hash_file` through the pool. The pool must be threaded down from `status`. I'm adding a `WorkPool&` parameter to `status`, `fingerprint`, `hash_file` and `new_file_row`. Callers of `status` and the header declaration still need updating, and maybe a default of `WorkPool::shared()` like the checksum header uses.

For parallelism across files, I considered moving the whole switch body into the pool task. That would interleave warnings and debug logs and make the reported error depend on timing. Instead I split the work. A per-entry `hash_located` does only the reopen and hash and returns a `Hashed` record: gone, not_regular, the differs pair, or the added row. It runs under `pool.for_each`, writing into a vector of `Result<Hashed>` indexed by position. Then the existing sequential loop consumes those results in walk order, emitting the warning, the removed/modified/added changes and the debug message exactly as before, and `ZELTO_TRY` surfaces the first failure in order. This needs `reopen` to stop logging and instead set a `not_regular` flag, since logging from workers would break ordering.

To avoid wasted work after a failure, I keep an atomic `failed_at` holding the smallest failing index, lowered with a compare-exchange loop. A task skips when `failed_at < i`. Indices below the failure still run, so the earliest failure is always computed. An index above it that already started may finish, which is harmless. Skipped slots keep their default `Hashed{}`, but the consuming loop stops at the first error before reaching them. Entries whose kind doesn't need hashing, such as Removed, also keep the default and are never read as hashed. Relaxed ordering is enough because the value only gates skipping and the results are published by `for_each` returning. Nested use of the same pool, with per-file tasks calling part hashing, needs `for_each` to tolerate re-entry. That probably holds if workers help run tasks, but I should check it rather than assume.

Edge cases include a file that vanishes between walk and hash, which for Tracked is still reported as removed, and a path that turned into a directory, which warns and counts as gone. New entries that are gone are silently skipped as before. The plain-SHA path cannot split into parallel parts but can still overlap with other files.

Tests should pin that status gives identical change sets with pools of one and several threads. They should check that the unexpected-type warning still appears, and that when two files fail to read, the error reported is the earlier one in walk order, regardless of thread count.